Today USB interfaces are only found if the user sets the VX_USB_VENDOR_ID environment variable. Without it, or with an invalid value, the scan quietly matches a placeholder vendor id that no maker uses. The user simply sees no devices and gets no hint why. Users should be able to put the vendor id in the desktop file as USB_VENDOR_ID in the STARTUP section of CQUILLHCS08.DSK. The environment variable should still override it. When neither is set, the program should say once, in the debug output, how to set it, rather than pretending to search.

At present usb_vendor_id_setting reads VX_USB_VENDOR_ID. If that is missing, fails to convert, or falls outside 0 to 0xFFFF, it returns placeholder_usb_vendor_id, which is 0xFFFF. scan then puts that into the WDU match table and runs a full search that cannot find anything. The cause of the silent failure is that "unset" has no representation of its own: it is turned into a real-looking number. I will make the setting an optional. A valid environment value wins. Otherwise the function falls back to a process-wide value held by the platform layer, with platform::usb_vendor_id and platform::set_usb_vendor_id, and failing that returns nullopt. When scan sees nullopt it returns early, before touching the match table, and calls tell_vendor_unset. That guards the message with a vendor_unset_told flag in WdusbState, so it is written once per run and not on every scan.

I am splitting parsing into parse_usb_vendor_id so the environment text and the desktop text follow the same rules: hexadecimal after "0x" or "$", decimal otherwise. The text is trimmed first, and an empty result is rejected. Keeping the desktop value in the platform layer, rather than in WdusbState, matters because reset_wdusb_state replaces the whole state, and a setting loaded at start-up must survive that. It also lets a simulated world set the vendor for itself. load_connection_settings reads USB_VENDOR_ID from the STARTUP section and passes it to take_desktop_usb_vendor_id. Only a valid value replaces the current setting, so a desktop without the key leaves alone whatever a simulated world or an earlier load set. Saving the settings must not write the key, because it is the user's to write.

The simulation now has to set its vendor explicitly, because the placeholder default that it relied on no longer exists. The SimulatedUsb fixture sets scenario_default_vendor and restores the previous value afterwards, and the simulated world should probably do the same while it lives. After a scan completes, I also call write_refused_usb_devices. I still need to check what it prints before relying on it.

Tests should pin down several things. USB_VENDOR_ID=$1A2B reaches platform::usb_vendor_id as 0x1A2B. A later desktop without the key keeps it. Saving does not write the key. A world overrides the vendor only for its lifetime. The example bench still runs with empty status output.